The coupon-entry test helper that types a coupon and amount into the desk still uses the raw Qt text calls on the toolkit's text fields. Tests should enter text as a cashier types it, without the display format, through one shared test-support route rather than scattered raw calls.

Today the booking helper puts the coupon and the amount straight into EntryCoupon and ValeurCoupon through QLineEdit's lowercase setText, then clicks BevelButton1. The toolkit is moving application code onto its own capitalised calls, such as SetEnabled, SetFocus and SetText, so the raw Qt calls should no longer be the normal way into a tk::TextField. Tests still need that raw route, because the helper must leave the text unmasked, exactly as typed. SetText is probably not the right call for this, since it may go through the field's own handling.

Rather than cast to QLineEdit in every test, I am putting one pair of helpers in the describe support: one writes typed text and one reads it back. Each makes the cast to QLineEdit explicitly, in one place. This file then only needs to include describe.h and call the writer for both fields. The other tests that read field contents switch to the reader the same way. Empty strings must still pass through unchanged. The existing coupon-entry tests should keep their exact expectations. After a booking is accepted, both fields should be empty. After it is refused, they should hold exactly what was typed.